The shell services test checks more than the shell's real behaviour. Besides header fonts and style selection, it asserts exact colour literals from the palette helpers: the required-field base colour, the error, warning and OK text colours, and the minor and action colours. It also asserts that the fixed-font helper picks the Courier family and that the bold helper sets the bold weight. These checks only repeat the helpers' constants, so they break on any harmless tweak and prove nothing a user would notice. I want this test to cover header fonts, style choice and style setting, and nothing else.

Today `TestShellServices` includes `app/Colors.h` for one slot, `palettes`. That slot builds palettes through `Colors::makeRequired`, `makeError`, `makeWarning` and `makeOK`, and compares them against literals such as "#fffacd", "red", "darkorange" and "green". It also compares `Colors::minor()` and `Colors::action()` to fixed strings. The `fixedAndBoldFonts` slot does the same for `Fonts::makeFixed` and `Fonts::makeBold`: it checks fixed pitch, the "Courier" family, the unchanged point size, and the bold weight. None of this is behaviour a caller depends on. It is a second copy of the helpers' constants, so any change to a shade or a default family means editing the test in step. The other slots, `headerFont`, `styleChoice` and `styleSet`, check real decisions, and they stay.

I could loosen the assertions instead, for example by only checking that the error colour differs from the base. But that still ties the test to helpers whose outputs are pure look and feel, and it adds little. It is cleaner to delete both slots, take them out of the `private slots` declarations, and drop the `Colors.h` include, since nothing else in this file probably uses it. `Fonts.h` has to stay because `headerFont` still calls into it. `initTestCase`, which sends `QSettings` to a temporary directory, is unaffected.

The same cleanup fits other test files. `TestProgress::shiftFitsInt` checks an internal helper, `ProgressMinion::shiftFor`, and `modelRediscoveryResets` together with its `TinyModel` checks an `HAbstractTableModel` detail. Both can go, along with their includes. After that I need to rebuild so that no slot is left declared without a definition. I also need to confirm that the remaining `headerFont` and style tests still pass. Nothing new needs pinning down here. The goal is to keep exactly the existing behavioural checks.